The pattern tests cover an open broken four and one closed on both ends, but not one that is blocked on exactly one side. A broken four with a single open end is still a four, whichever end is blocked, and nothing checks that today.

Each entry in kCases lists the player's stones, a second set of cells, and an expected count. I read the second set as the blocking cells. "FourAndBrokenFourOverThreeStones" has a broken line on row 7 plus a column three on x = 7, and expects 2. "BrokenFourClosedByTheEdge" shows that a line closed on one side and by the edge beyond its gap run counts only as the column four. What is missing is the middle ground. When only one end of the broken line is blocked, it should still count as a broken four. The code could plausibly get this wrong by requiring both ends open, or by only looking at the cells next to the point.

I'll add two mirrored cases, each keeping the column three on x = 7 and a blocker at (7,8). In the first, the stones sit at 6, 9 and 10 on row 7, and a blocker goes at (11,7) beyond the gap run. In the second, the stones sit at 9, 10 and 11, and the blocker goes at (6,7) on the near side. Both should still give 2. The pair pins down that either end alone is enough.